The command-line tool prints its failure reasons and messages in whatever language the user has stored. Scripts parse that output, so it ought to stay English no matter the setting. Tables and code pages should keep following the stored language. Numbers inside messages should also match the language the message is written in.

Today the header offers only one process-wide language, fixed at start-up through SetLanguageInForce and read back through LanguageInForce. Everything follows that one value: reasons and download failures. The byte counts are built from QString::number plus hard-coded English units. Because it is a single value, the command line cannot keep German tables and code pages while speaking English. I am adding a separate message language stored alongside it. A value of 0 means it follows the language in force again. I am also adding a locale that formats message numbers. I am not reusing SetLanguageInForce for this, because that would also move the code pages and table headings, which scripts still expect to follow the user.

The CLI's Run sets English US right after setting the application's name and version. The download session reasons and the byte counts then go through the message strings and MessageLocale. For MessageLocale, a neutral or unlisted LCID falls back to the first entry in kLocales with the same language. A zero or negative LCID falls back to en_US. A test stores German (1031) and checks that the rejection reasons come out in English, including "PLU No. 5000 is above 1008". The same test checks that a broken file reports "is never closed".